Running the program with the `mcp-status` argument prints nothing and exits successfully, so there is no way to see the state of the MCP endpoints. Per-pane MCP files left behind by earlier runs are also never cleaned up. The command should print a real report with a meaningful exit code, and start-up should remove stale per-pane MCP files left by instances that are no longer running.

Today `main` raises the open-file limit, applies environment defaults, and then constructs `LoginShellPathImport` before it checks for `mcp-status`. That branch only flushes stdout and returns 0, and a comment says the report will come with the endpoints. A second comment marks the place where per-pane MCP files should be cleaned up, but no cleanup is called. Now that MCP endpoints exist (the test expectations show agent-grid panes getting an MCP URL, and claude getting a per-pane `claude-mcp.json` under a pid-named directory), I can fill in both. I'll call `print_mcp_status(std::cout, std::cerr)` from the status report header, flush both streams, and `_exit` with its code. Using `_exit` skips static destructors and atexit work, which is why I flush explicitly first.

I'll move the login-shell import below the status branch. The report starts no program, so it shouldn't pay for asking the login shell for its PATH. After that import, I'll call `cleanup_pane_mcp_files()` from the pane files header. Per its purpose it should remove only directories whose instance is no longer running, never those of live instances. The pid-keyed path in the test suggests that liveness check, though the cleanup code itself still needs a look. Tests should pin down the status exit code and its output, and that start-up cleanup spares a running instance's pane directory.